Several interpreters each carry their own copy of the code that reads a text line out of a peer message. The stat interpreter's run-line handling should use one shared rule for this, so the bounds and terminator handling cannot drift between the copies.

In stat_interp, the line command calls its local `LineText` helper and passes the result to the RCI run handler along with `word(0)`. `LineText` reads from payload byte 4 up to a zero byte. It never reads past `(lengthWords - 4) * 4` bytes, and it returns an empty string when `lengthWords` is 4 or less. The setup interpreter's `PeerText` does the same thing, and the Lua reply copier does too, except that it also stops at `kLuaReplyTextBytes - 1` characters. I want the rule in one place, beside the other payload helpers in the message header, as `MsgPeerText(payload, lengthWords, offset = 4)`. It measures the payload with `kMsgHeaderWords`, which is probably 4 given the 16-byte header. I will confirm that value so the bound stays the same.

In stat_interp, the call becomes `MsgPeerText(data, length)`, and the local helper goes away. So does the `<string>` include, because the shared header now includes `<string>`. I still need to check that stat_interp picks up that header through its own includes. Tests should cover three cases. A line with no terminator must stop at the message end. A length of 4 words or less must give an empty text. The run handler must still receive `word(0)` together with the text that starts at byte 4.